When someone quits Taktplan before reaching the day's planned units, the warning dialog should still show the completed and planned counts. The message should be built without `.arg()` placeholder substitution on the translated text. The counts must appear correctly and the rest of the exit flow must not change.

In `exitCommand`, when `TargetForDay` for today is greater than `m_worklist.DoneCount()`, I ask a yes/no question. Its body is one `tr_` string with %1 and %2 placeholders, filled in by chained `.arg(done).arg(target)`. I want to stop depending on `.arg()` applied to what `tr_` returns. The likely reason is that the translation wrapper's result or its catalog does not work well with placeholder substitution, though I should check how `tr_` is defined. Instead I build the text from translated fragments joined with `QString::number(done)` and `QString::number(target)`.

The main risk is spacing at the fragment edges. "erst " and " von ursprünglich " and " geplanten…" each need their boundary spaces kept, or the numbers run into the words. Splitting the sentence also fixes the word order for translators, which is a trade-off I accept here. The `value_or(false)` handling and the early return stay as they are. A test should check that the dialog text reads "…erst 3 von ursprünglich 5 geplanten Einheiten…" with correct spacing, and that it only appears when target exceeds done.